Some of this code doesn't follow the project's formatting style. In the edit-mask helpers, several `switch` statements put each `case` label and its `return` on one line, and some stack two labels on a single line. Related files have the same kind of drift: long lines wrapped by hand, and initializer lists packed two entries per line. I want the code to match what the project's formatter produces. That way reformatting doesn't create noisy, unrelated churn in later reviews, and the switches are easier to scan. Behaviour must stay exactly the same.

At present `Fits`, `PlaceholderOf` and `Cased` are written in a compact hand style. In that style `case Accepts::Letter: return IsLetter(c);` sits on one line, and `PlaceholderOf` doubles up labels such as `case u'L': case u'l':`. The logic is fine. It just doesn't match the formatter's output, so any run of the formatter rewrites these blocks and muddies whatever real change is in the same review. The fix is to reformat by hand or by running the formatter. Each case label goes on its own line and the return is indented beneath it. Grouped labels like `u'0'` and `u'9'` stay as fall-through pairs, each label on its own line, above a single `return Accepts::Digit`.

I could instead tell the formatter to allow short case labels on a single line. That would keep this file as it is, but it would go against how the rest of the project is formatted. The other files point the other way: a packed test initializer is being expanded to one entry per line, and manually wrapped calls are being re-flowed to the column limit. So conforming to the existing configuration is the consistent choice.

The thing to watch is that nothing semantic moves. `Fits` and `Cased` keep their trailing `return false` or `return c` after the switch. The `default` branch in `PlaceholderOf` still returns `Accepts::Literal`. No case is dropped or reassigned while lines are split: `'#'` still maps to `DigitOrSign`, and `'C'`/`'c'` still map to `AnyChar`. Nothing new needs a test. The existing mask tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterward.